The splash screen does not adapt to display scaling or dark palettes. Its bold name labels keep their fixed point sizes on high-DPI screens. Its hard-coded dark blue text is hard to read on a dark palette. Sizes should follow the display's scale, and text colours should stay readable on any palette, as the other forms now do.

In the splash form, the local make_label helper sets the font's point size directly from the value it is given when that value is positive. The loop over the two "Mantivo" name labels writes dark_blue straight into each label's WindowText palette role. Nothing scales the size for the display, and nothing checks whether dark blue stands out from the window ground. On a dark palette the name becomes nearly invisible. Other forms are moving to shared helpers for this, ui::scaled_points from twips.h and ui::set_text_colours from a new readable_colours.h, so the splash should use the same ones rather than keep its own palette code.

I pass the points value through ui::scaled_points inside make_label, so every label given a size there follows the scale. The guard for a positive value stays, so labels without a size keep the inherited font. I replace the hand-set palette in the loop with ui::set_text_colours(l, dark_blue) and include the new header. A test should check that the name labels keep dark blue on a light palette, get a readable colour on a dark one, and that the label font grows with the scale factor.